When a form runs, one step can change dozens of controls. Each change asks the window for a repaint of its own rectangle right away. The requests should instead gather into a single region that is painted once. Overlapping or growing requests for one control should not be repainted twice.

Today Form::repaintPixels hands each changed rectangle straight to the surface's update(). A run step touching dozens of controls therefore feeds Qt dozens of separate update calls before the next paint. A control that changes twice in a row, first its colour and then its width, asks for the same pixels again or for a larger area around them. I want the surface to collect these requests itself. The first request still calls update() so that Qt schedules a paint. Later requests go into a list. When the UpdateRequest event arrives, just before QWidget::event handles it, I merge the list into one QRegion and pass it to update() together.

In the list I keep only the larger of two consecutive rectangles when one contains the other. If the window is hidden or updates are disabled, I drop the request, since Qt would paint nothing then either. A non-spontaneous hide must reset the flag and the list so no stale state lingers. A test should check that several repaint requests made before a paint all end up painted, and that a hidden window ignores them.